Some sources in the exam selection screen no longer match the project's formatter settings. The formatter rewraps lines it would now keep on one line, so every formatting run produces unrelated churn. The file should read as the formatter leaves it. The "unknown menu" debug message should also print in quotation marks, the way a QString prints through qDebug.

In ExamSelectionViewController, two statements are still broken across lines at a narrower width than the formatter now uses. One is the ExamSmallItemCell declaration that picks ExamItemCell when type.index == 0. The other is the signature of examPrepared. Both fit on one line under the current limit, so I am joining them. I am changing nothing else about them: the cell choice and its delegate and configure calls stay as they are. Nearby files get the same treatment, with joined wrapped calls and one return per case label, so I am handling this as a formatting pass and not as hand edits.

The one change that alters behaviour is in examTypeClicked. A plain string literal sent to qDebug prints bare. Passing it as QStringLiteral makes it print in quotes, which is the debug form a QString takes. The range check on type.index, 0 to 3, stays exactly as it is. A check should confirm that the file builds and that the formatter leaves it unchanged.